Formatting across the C++ sources is inconsistent. Some constructor initializer lists sit on one line and others put one member per line. Template headers and long parameter lists are wrapped differently from file to file. We want one uniform style applied everywhere, so reviews stop carrying whitespace noise and new code has a clear convention to follow.

The popup menu button template shows the drift. Its template header sits on its own line with no space after `template`, and its constructor parameters wrap at a wider width than the surrounding code seems to want. Its initializer list already uses leading commas, one member per line. Many constructors elsewhere still cram `: QWidget(parent), m_x(...)` onto one line. I want the template header on one line as `template <typename T> class ...`, parameters wrapped at a narrower limit, and every initializer list broken one member per line with leading commas.

Fixing only this header would leave the codebase half-converted. Reformatting the whole tree in one pass is the better route: the dropdown sort button, its concept, and the various widget constructors and declarations all move to the same style together. Nothing semantic should change, only whitespace and line breaks, including inside concept definitions and template argument lists. For a test, the project should build unchanged, and running the formatter again should produce no further edits. That second check probably belongs in CI so the style stays enforced.